The server drops any client whose pending send backlog passes the datagram caps, even when that client keeps acknowledging and the backlog is only waiting to be sent. Healthy clients on bursty links should stay connected. A client should be dropped only when what it makes us hold runs past a memory bound, or when it is over the caps and has stopped acknowledging for a long time. Each such drop should be logged with its reason.

At present backlogExceeded() alone decides the drop, so a count of datagrams stands in for both "too much memory" and "peer is dead". Those are two different faults. I'll keep the count check but only act on it together with a stall test, stoppedAcknowledging(now). That needs acknowledgementOwedSinceMs, set when a reliable datagram starts waiting with none outstanding, and reset whenever an acknowledgement actually removes one. A separate bound on bytes covers a peer that acknowledges slowly while we pile up large packets. For that, heldBytes tracks the size of the packets in criticalPackets and queuedPackets. Every place that pushes onto queuedPackets should go through one enqueue helper so the byte count stays right. The removal paths, the ack path and whatever sends from the queue still need to subtract, and I need to check that they do.

The list may already hold more reliable datagrams than there are ids. Only those less than a cycle from the front are ever sent, so findCritical can look only at the one slot at the given distance. Tests should pin down three things. A flood that never names real ids goes once 10 s pass with nothing acknowledged. A backlog that keeps being acknowledged survives. The drop is logged.